The remote's volume bar, the TV card and the apps page each decide for themselves how big things should be in the small tray panel versus the full window. Each uses its own hard-coded numbers and its own way of being told which of the two it is in: a plain true/false here, a shell enum there. Bold-font sizing is also copied from file to file. I want one shared description of which layout a view is in and one shared set of sizes. Tuning the compact look should then be a single edit, and a panel should never drift out of step with the rest.

Today `VolumeBar` takes a `bool compact` and keeps it in `m_compact`. The whole look is written inline as ternaries: the mute button is 28 or 34, the step buttons 26 or 32, the control row spacing 4 or 8, the column spacing 2 or 6. The digits font is scaled by 1.1 or 1.35 from the title's point size. The constructor builds the title row, the control row, the outer column, the animation and every connection in one long block. Sibling widgets do the same job their own way. `TVCard` and `AppsPage` branch on a `Shell` value, and `AppsPage` and `PairingPanel` each have their own copy of the bold, enlarged section title.

The cause is that no shared vocabulary exists for "compact or not". Each widget invents its parameter and its numbers, and changing the tray look means hunting down ternaries. I'll have the constructor take a `ViewLayout` instead of the bool. It will read every size from one `LayoutSizes` struct obtained through `layoutSizes(layout)`, using the fields `muteButton`, `stepButton`, `volumeSpacing`, `volumeRowSpacing` and `volumeDigits`. With that, `m_compact` has no remaining use and goes away, and the header has to drop it and change the signature. The mute button is built in the initializer list, so it has to call `layoutSizes(layout)` there. The body computes the struct once more for the rest.

I considered leaving the bool and only moving the constants into a header. That keeps the mismatch between `bool` and `Shell`, though, so each caller would still translate. One enum passed everywhere is simpler. For the font, I'll use a shared `boldFont` helper rather than a local copy. I'll set the fixed-width font to the title's point size first and let the helper apply `sizes.volumeDigits` as the scale. The end result should then match the old "bold, title size times factor", provided the helper scales the point size that way. I need to confirm that, and confirm that the struct holds the same 1.1 and 1.35 factors. The zero margins become `margins::none`.

To make the constructor readable, I'll split it into `buildTitleRow(sizes)` and `buildControlRow(icons, sizes)`, each returning a layout the column adds in order. The up and down connections move into the control-row builder and use `m_session`. That is the same pointer as the `session` argument, and it is already set because the builders run from the constructor body. The constructor parameter is now called `layout`, so the outer `QVBoxLayout` local needs another name; I'll call it `column`. Object names, the accessible name, the 0–100 range and `Qt::NoFocus` on the slider all stay as they are. Only their location changes.

There are edge cases to check. The numbers in the struct must reproduce the old values exactly for both layouts. Otherwise the refactor quietly changes the UI: 28/34, 26/32, 4/8 and 2/6 all have to map correctly. The `m_count` animation and its handler, the mute toggle and the slider connections stay in the constructor untouched. Every place that constructs `VolumeBar` with a bool has to switch to the enum. It probably sits alongside the `TVCard` and `AppsPage` callers that are moving off `Shell`, so those call sites need a look together.

A test should build the bar in both layouts and check the mute and step button sizes and the row and column spacing against the previous values. It should find children by their object names, `volumeDown`, `volumeUp`, `muteButton`, `volumeSlider` and `volumeNumber`, and confirm clicking down and up reaches `TVSession::volumeDown` and `volumeUp`. It should also assert the slider's range and focus policy, and that the number label shows the session volume once the animation finishes.